Verification can mark a channel's answers for a model as "suspect", but routing ignores this and the channel list does not show it. When the setting for demoting suspects is on, channels held suspect for the requested model should be tried after the others. The channel views should also show which models a channel is suspect for.

VerifyEngine keeps per-entry state in keys_, guarded by mu_. Each entry computes its status against the current time. Today View reads it for the status page, while RecentSamples reads the sample ring instead. The relayer and the channel views have no narrow way to ask for one pair's status. I add two const queries. suspect(channel_id, model) builds the key with entryKey, passing an empty middle part, finds it, and compares status(now) with "suspect". suspectModels(channel_id) walks keys_ and collects the models of matching entries. I take now_() before locking so the clock call stays outside the critical section. Pulling these out of View's JSON would be wasteful on every request.

The order suspectModels returns follows keys_ iteration. The header calls it "as first seen", but that depends on how keys_ is ordered, so it needs a check. The entryKey call with an empty middle argument also needs a look, to confirm it matches how entries are stored; otherwise suspect never hits. Callers wrap these calls: the relay builds a predicate only when demote_suspect is set, and the channel handlers pass suspectModels into the view state. Tests should pin down that an expired or non-suspect status returns false, that an unknown pair returns false, and that suspectModels is filtered by channel.